Several skinned controls (active skin objects, caption objects, menu items, check/radio boxes and a drawing helper) each carry their own switch that picks a morph method from the morph kind. The copies already differ slightly, for example in whether mkDefault is listed or a default branch exists. There should be one shared place that applies a morph kind to an effect bitmap, so every control animates the same way and a new kind is added only once.

Today every caller builds two TbsEffectBmp objects and switches on TbsMorphKind to call MorphGradient, MorphLeftGradient, MorphRightGradient, MorphLeftSlide, MorphRightSlide, MorphPush or Morph. Two of these are file-local MorphBy helpers. The menu item and check/radio box inline the switch. The check/radio box version has no default branch, so a kind outside the listed ones would leave the bitmap unmorphed, while the others fall back to Morph. I am adding a MorphBy member on TbsEffectBmp that dispatches the same way and falls back to Morph for mkDefault and any other value. All the callers then use it.

I do not want the effects header to include the data-objects header just to get the enum. Instead I forward-declare TbsMorphKind there, which requires giving the enum an explicit int underlying type where it is defined. Of the effects files, only the .cpp includes the data-objects header. A test should check that each kind gives the same pixels as calling the named method directly, and that mkDefault and an out-of-range value both behave like Morph.